The paper-trading simulator's venue always behaves perfectly. Fills are whole, are never repeated, Place never fails, and nothing is lost while the gateway is down. Tests of a gateway therefore never see the faults a real CQG venue produces. Tests also have no way to ask the venue what it actually holds, in orders and positions, so they cannot check a gateway's records against it after such faults.

We want the simulator to misbehave at chosen random rates or on cue. Tests should also be able to read the venue's true orders and positions from any thread. The fill journal must still list each normal fill once.

Today the Simulator can only push actions at the venue through Act, and those actions are queued to the client's thread, or held in pending_ until a CQGCEL exists. SetMisbehaviour, FailNextPlaceAfterArrival and RepeatFill fit that model directly: each is one more action forwarded to the Venue. Reading is different, because a test needs a value back. The obvious route would go through Instance() or RequireInstance() and touch the venue from the calling thread. The venue lives on the client's apartment, though, and a read there would race with queued actions. It also would not see actions asked for just before it.

So I keep, under mutex_, a weak reference to the newest venue and to the apartment that serves it. Watch captures both in Create, right after Bind, taking the venue's weak_from_this via ActHere. Inspect copies that pair under the lock. It then calls through the apartment, which probably runs the call inline when already on that thread and otherwise after whatever is already queued. It reads a const Venue there. Both weak pointers can expire: with no CQGCEL ever created, or the venue gone, I throw std::runtime_error. If the apartment's thread has stopped serving, Call probably surfaces a ComError, and I let that through. Orders and Positions return plain snapshot structs so nothing COM-bound escapes the thread. Keeping weak references means the Simulator never keeps a venue alive.

The header comment has to describe the new semantics. Fills lists each normal fill once even when it is repeated or lost while the connection is down. The comment also names the thread and failure rules of the readers, and needs <type_traits> for invoke_result_t. Tests should check four things. A read issued right after an action reflects that action. A read from the client's own thread does not deadlock. Reads before any CQGCEL exists throw runtime_error. A repeated fill appears once in Fills.